When an install is refused as a whole before any file is looked at (for example the target folder is already in use), the tool still prints a tally of files and a note about kept files. That output is noise and can mislead. It should say only why, and exit with a fitting code.

SummariseInstall tallies installed, skipped, refused and failed entries and then prints the usual summary. That includes the "kept N existing files" warning when there is no terminal. If the install was stopped wholesale, for instance because the record folder `.qvr-installed` is a link to elsewhere, nothing was counted. The user then sees a count of files nobody examined, while the real reason sits only in `report.Outcome.Message`. I'll add an early return that warns with that message and returns kUsage for ArchiveUnusable and kSomeFailed otherwise. It is the same shape the removal reporter gets when its file list is empty.

For install I can't just test for an empty results list. Refusal may come with entries that were never planned, so my condition is: outcome not OK, installed + refused + failed equal to zero, and no result carrying a Target. That last check separates "never looked at" from "looked at and all skipped". A test should make `.qvr-installed` a link, then check exit code 1, no " of " tally on stdout, no "kept" on stderr, and "nothing was installed" in the message. That wording probably comes from the library and still needs checking.